Appending a vertex or a line to the weighted graph store, in place, copies or moves the vertex and the edge weight (with its id text) more often than needed. The by-value parameters and the intermediate record each add a step, and node and edge ids can be long strings. I want each appended value copied or moved only once into the store. The store's indexes and the typed graph's type maps should then key off the store's own copy. Callers that pass an entry already held by the store must still work, even when its lists grow and reallocate.

Right now `appendVertex` takes a `Vertex` by value and hands it to `insertVertex(Vertex&&)`. That pushes a copy into `vertices_` and then moves the parameter into `vertexIndex_` through `try_emplace`. `appendLine` takes the `Weight` by value and builds a `Record` from it. That goes through `WeightedEdge`'s constructor, which also takes `W` by value and moves it. `insertRecord` then copies `record.weight.id` aside, moves the record into its list and moves the copied id into `edgeIndex_`. So one edge passes through a parameter copy, two or three moves and an extra id copy before it settles.

I want the weight built once, directly in its slot. `appendLine` gets const-ref and rvalue overloads that forward into a templated `emplaceRecord`. That checks `valid(u)` and `valid(v)` first, so bad ends still leave the store unchanged, and then `emplace_back(u, v, weight)` on list `u`. `WeightedEdge` needs matching `const W&` and `W&&` constructors so the forwarded weight is copied or moved once. `reversed()` passes its const member and binds the copying one. `appendVertex` takes a const reference and `insertVertex` becomes a forwarding template.

The subtle case is aliasing: a caller passing `store.vertices().front()` or an edge's weight from `edges()[0]`. Once the parameter is a reference, reading it after the list grows would read freed storage. So nothing is read from the argument after the append. The vertex index key comes from `vertices_.back()`, and the edge index key from `list.back().weight.id`. I rely on `push_back`/`emplace_back` building the new element from an aliasing argument before releasing the old buffer. I pull the counting and indexing into `indexLastRecord(u)`, which locates the record at `size() - 1` of list `u`. The existing `insertRecord` path for whole records then shares it instead of carrying its own copy of the id. For duplicate vertices, `try_emplace` only copies the key when it actually inserts, so existing duplicates still answer with the first entry and just bump the count.

Other code has to follow. The typed graph's `addNodeUnchecked` and `addEdgeUnchecked` should take const references. They key the node-type and edge-type maps off `graph.vertices().back()` and the new record's `weight.id`, for the same aliasing reason. The hash map's insert path could avoid moving the key text once more, and `insert_or_assign` could gain a const-ref overload. Other callers of `appendVertex`/`appendLine` that relied on passing temporaries still compile, through `appendLine`'s rvalue overload and `appendVertex`'s const reference, though each probably deserves a quick look.

The test should append the store's own front vertex and front edge weight many times, say forty. The ids should be longer than a short-string buffer so reallocation really moves heap text. It then checks the counts, the last entry's id, that the vertex index still answers 0, and that the edge is found with the right source. The sanitizers should flag any stale read.